Two main-window tests check that settings survive a close and a new start. Both change the Path and Filters lists in one run and check them in a later run, and each spells out those steps in full. The copies have already drifted apart. One unchecks the second drive and the other unchecks the first. One checks that the added folder comes back checked and the other does not. I want both tests to make the same changes and hold the reloaded lists to the same full set of expectations, kept in one place, so they cannot drift again.

Today both `SettingsSurviveACloseAndANewStart` and `PagesNeverMadeInARunSaveTheirSettingsAsTheyWereLoaded` add the scratch folder to `Paths()` as `kv::pkExcludeWithSubFolders`, checked. Each then unchecks a drive row and the first filter, and records `Filters().SubItem(0, 1)`. After a restart, each reads the rows back and asserts on them. The first test unchecks row 1 and asserts that the last row is checked. The second unchecks row 0 and never looks at the last row's checked state. So the second test is weaker, and nothing in it explains why it differs.

I'll move both halves into the test fixture, next to `Paths()` and `Filters()`. One member makes the changes and returns the first filter's mask, because the later check needs that value. The other member reads the rows and makes the assertions. Its `ASSERT_EQ` on the row count returns from that member, not from the test. That is acceptable here because nothing after it in either test depends on the rows. The fixture file will need the header that declares `kv::pkExcludeWithSubFolders`; `IconIndexes.h` is probably it. I also need to check that `ReadRows` resolves from inside the fixture without the `kvtest::` qualifier, or else keep the qualifier. The option menu item, `ShowBalloonTips` and the `.reg` export stay in the first test, since they are specific to it.

I'm settling on the first test's version for both: row 1 unchecked and the full set of expectations. The second test now changes row 1 instead of row 0. That should not matter for what it proves: a page that is never made in the middle run must still write back the settings it loaded. It also gains the check that the added folder stays checked, which is a real gain. One edge case: with only one drive, row 1 would be the added folder itself. Unchecking it would then break the "last row checked" expectation. The first test already had this dependence on the number of drives, so sharing it adds no new fragility. A comment on the helper should say which rows it touches.

Both tests should still pin down the same points. The row count must equal `form->DriveCount` plus one. The second row must come back unchecked. The last row must have the folder's caption, the exclude-with-subfolders image and a check. The first filter's mask must be unchanged and that filter unchecked.